Every recorded sample currently gets its own row in the bag's `sample_sources` table, so a busy writer's stream multiplies the table's size and insert work. The table should hold the same per-sample information (writer, source timestamp, sequence number) much more compactly. Readers should still find each sample's source, and bags without the table should stay valid.

Today the header describes one row per sample, keyed by `data_id`, with writer, source timestamp and sequence in their own columns. The store thread binds four parameters per source, and the cursor reads a window of 1024 rows at a time. A writer usually delivers consecutive samples whose ids and sequence numbers both step by one, so most of each row is redundant. I am changing the layout so a row stands for a run of one writer's samples. The row holds `first_data_id`, `count`, `writer_id` and `first_sequence`, and it packs the per-sample source timestamps into a blob of 8-byte little-endian integers. The timestamps cannot be derived, so they have to stay per sample. A sample without a sequence (0) can only continue a run that also has none.

The header comment has to describe this layout. The cursor comment changes from windows of rows to windows of runs. The insert code now groups samples into runs, and the store keeps a second cached statement, which it also finalizes when a bulk insert ends. On read, a damaged, oversized count has to be cut to a maximum. The test should check the number of rows, the sum of `count`, the per-sample values the cursor returns, that the cursor goes back when asked for an earlier id, and the per-writer totals.